When no database is open (the configured one is missing, lacks tables, or its server is down), the windows that need it still open from the menu: fetching tests, showing data, due dates, archiving and CSV import. They then fail or show nothing, without saying why or how to fix it. Before such a window opens, the program should say that no database is open, offer to create it or its missing tables where possible, or retry opening it. Also, the saved window position can point to a monitor that is no longer attached, which leaves the main window out of sight.

Today ReadConfiguration calls move with the stored Left and Top without any check. ConnectDatabase builds its connection string inline: it takes m_config.ConnectionString, and if that is blank and m_setup.ProgramDir is known, it uses an SQLite file VERIDA.db beside the program. In wireActions, the menu actions G_Abrufen, D_Oeffnen, D_Prueffristen, D_Archivieren and D_Import go straight to their dialog or to the TDataExtras slot. None of them first checks that a database is actually open.

For the database gap, the other side already exists in the prompt helpers. OfferNewDatabase is being split into a question builder and a creation step, and a new RequireDatabase(TForm1&, const QString&) returns true when the database is open. Otherwise it explains the problem and offers to create or reopen the database. What it needs is the connection string the program would really use, including the fallback to the file beside the program. So I move that inline logic into a const member, DatabaseConnectionString, declared next to ConnectDatabase. ConnectDatabase then calls it too, and the two paths cannot drift apart. Copying the fallback into each call site would have been the obvious shortcut, but it is exactly the kind of duplication that later diverges.

To guard the actions I use one small generic lambda, withDatabase. It takes a job and returns a slot that runs RequireDatabase(*this, DatabaseConnectionString()) and calls the job only on true. Wrapping each connect by hand would repeat the same check five times. For the TDataExtras actions I can no longer connect the member pointers directly, so I wrap calls to extras->OpenDueDates() and the other two in lambdas. I keep extras as the context object so the connection still dies with it. The triggered signal passes a bool, which these parameterless lambdas ignore, and Qt allows that. D_Barcode, K_Einstellungen, connecting and quitting stay unguarded because they do not need the database. For G_Abrufen, the check wraps the whole FetchData call, so the user hears about the database before any device transfer starts, not after the data has already come in.

For the window position, a monitor unplugged since the last run can put the stored point off every screen. I check the whole rectangle with a new helper, PlacementOnScreen, from a WindowPlacement header, built from the stored top-left and the current size(). Only if that check passes do I move there. Otherwise the window stays where Qt placed it. Testing the rectangle rather than a single point is the helper's decision. What exactly counts as on screen, such as partial overlap, still needs a look in that helper.

Edge cases: if m_setup.ProgramDir is empty and no string is configured, DatabaseConnectionString returns the empty configured string, same as before. RequireDatabase has to cope with that, probably by reporting that no database is open. The trimmed() check is kept, so a string of only blanks also gets the fallback. RequireDatabase may open a database on success. After that, ConnectDatabase's status-bar text should probably agree, which is up to the prompt code.

A test should pin down a few things. DatabaseConnectionString returns the configured string when one is set, and the VERIDA.db path when the string is blank and ProgramDir is set. Triggering D_Oeffnen or any of the extras actions while no database is open must not open its window when RequireDatabase returns false. A stored position far off all screens must leave the window position unchanged, and a valid one must still be applied.